The explore server's page can be driven by anyone who can reach its port. It can also keep writing renders and ST-maps into the output folder until the disk is full. Every restart breaks a page that is already open. The help text is also out of date about the preview width.

I want three things. Only the printed address should give a working page. A session should have a cap on how many files it writes. Writing should stop when free space runs low. A fixed token should be loadable from a file so an open page survives a restart. The help should describe all of this accurately.

Today `valueOptions()` maps each option name to a setter on `CommandLine`. Numeric options such as `--preview-width` and `--threads` go through `parseCount(n, v, min, max)`, which bounds-checks the value. The help text still gives a preview-width default of 480 and says the server prints a bare "Serving http://ADDRESS:PORT/". It says nothing about a token, file limits or disk space, because none of those exist as settings yet.

I'll add three entries to the same map so they parse like the others:
- `--max-files` goes through `parseCount` with bounds 1 to 99999 into `maxFiles`.
- `--min-free-space` takes 0 to `1 << 24` MiB into `minFreeMebibytes`. A value of 0 effectively turns the free-space check off.
- `--token-file` stores the path as given in `tokenFile`. The token's format (first line, 16–128 letters, digits, '-' or '_') is better checked when the file is read than at parse time.

I'm making these options rather than fixed constants because output folders and disks differ a lot between machines. The help text must state exactly these bounds and the defaults of 200 and 1024, so I'll write 16777216 out in full to match `1 << 24`.

Several other pieces have to land alongside this, and they still need a look:
- the new `CommandLine` fields and their defaults
- reading and checking the token file
- requiring the token on every request that changes state, and refusing a foreign Host with 403
- the 2-second idle timeout and the 256 served plus 256 waiting connections
- the new preview-width default of 1280, with the page scaling the preview down in narrow windows

The help has to describe all of that truthfully. Tests should parse each new option at its lower and upper bounds and reject values just outside them. They should also confirm that the token-file path is stored unchanged, and that the startup line now includes `?token=`.